When a video export fails or is cancelled, the error message box appears with an empty caption. It should carry the editor's name, "Velorin Editor", like the editor's other windows, so users can tell which program is reporting the failure.

The export test fixture's check for failures asserts that exactly one box is shown. It expects the writer's text, style MB_OK, and an empty caption. The exporter therefore passes "" as the caption when it reports a failed or cancelled video. A blank title bar looks unfinished, and the box gives no sign of which program raised it. The fix is for the exporter to pass the editor's caption. I will probably reuse whatever caption string the editor already uses elsewhere rather than spell it out a second time in the exporter, but I still need to check how that caption is exposed.

On the test side, only the shared assertion helper and the file's header comment need updating. The helper should expect "Velorin Editor", and every failure and cancellation case goes through it. Everything else the fixture checks stays as it is: a single box, the writer's text unchanged, MB_OK, nothing more written, Close returning false, and no file left under the name while an older file keeps its contents.